Building this textured style source together with other sources in one combined translation unit (a unity or jumbo build) can fail or quietly pick up the wrong names. Its file-scope names are very generic control-type constants such as kTypeWindow and kTypeButton, and it pulls a whole definition namespace into global lookup. Other files can define the same names. The file should compile cleanly no matter which sources it is merged with. Its behaviour must stay exactly the same, including the numeric control-type values, so merged builds stay reliable and nothing changes at runtime.

Right now the file puts `using namespace MTexturedStyleDefinition;` at file scope. It also declares an anonymous-namespace enum `TexturedControlType` whose members are named kTypeWindow, kTypePanel and so on, up to kTypeMenuBar, starting at 2. Everything below relies on both. The member functions name Element, StateImage, TrackerElement, KnobElement, CheckElement, WindowElement and CaptionElement unqualified. ReadDefinition calls LoadWindowElement, LoadElement and DefinitionInteger unqualified. The enum constants index fDefaultSizes, fMinimalSizes and fTypeEntries, and they drive the switch in GetCaptionHeight.

When several .cpp files are concatenated into one unit, every anonymous namespace becomes the same namespace, and a file-scope using-directive stays active for all code after it. A generic name like kTypeWindow, or a definition-namespace name like kNormal or Element, then probably clashes with a similarly named constant or type from another style implementation. That shows up as redefinition errors or ambiguous lookups. The fix is to make this file contribute no generic or leaking names.

I'll drop the using-directive and write `MTexturedStyleDefinition::` at each use. I'll also rename the enum members to carry a "Textured" prefix, for example kTexturedTypeWindow. I considered a namespace alias, but it is itself a file-scope name that could collide. Function-local using-directives would work too, but they scatter the same hidden dependency across every function. Wrapping the enum in a named namespace is another option, but a distinct prefix is the smallest, most obvious change. I'll keep `WindowLikeKind` and the ScaleX/ScaleY helpers as they are. They are already more specific, and I'll only revisit them if the merged build complains.

The enum values must not move. kTexturedTypeWindow stays 2 and the rest stay sequential in the same order, because these integers index the size and entry tables. They probably also correspond to control types passed in from outside, as the controlType argument to GetCaptionHeight suggests. Renaming the members in place keeps the order and values identical. Some unqualified calls would still resolve through argument-dependent lookup, since `context` is a definition-namespace type. DefinitionInteger is called with only an MXMLItem, a string and an integer, though, so it would not. Explicit qualification everywhere is consistent and doesn't depend on that subtlety. The `valueElement` lambda's parameter types and the `Source` struct's pointers also need the qualified Element type.

The out-of-line definitions of RaiseSizes, RaiseTrackerSizes and SetKnobSizes must still match their declarations in the class header. I need to check that the header spells those parameter types with the namespace, or at least names the same types. The header itself must not carry a using-directive either, or the problem just moves there. Other sources merged into the same unit probably deserve the same check for generic anonymous-namespace names.

A test should confirm two things. First, the file compiles in a combined build alongside the other style sources. Second, behaviour is unchanged. After reading a definition, default and minimal sizes, type entries with borders, offsets and the check-box mark space, and caption heights for each control type should all be the same as before. That proves the renamed constants still map to the same indices.